Several service tests each build their own listening Unix socket by hand, and each wires up its own mutex, condition variable and string to gather the "data" bytes a client receives and to wait for some text to show up. The GDB descriptor test, the activation test and the test that refuses a peer of another user all repeat this boilerplate. That makes them long and noisy, and it means a fix to the socket setup or the waiting logic has to be made in several places. The shared test support should offer both pieces once, and the tests should use it.

Right now the GDB descriptor test opens an AF_UNIX stream socket with SOCK_CLOEXEC and fills in a sockaddr_un with strncpy. It binds, listens with a backlog of 4, and hands the socket to startRawService as descriptor3. It then defines an onMessage callback that appends each message's "data" bytes to a string under a mutex and notifies a condition variable. A local waitFor lambda waits up to 20s for a substring. The other tests carry near-identical copies. The peer-refusal test also reuses the same sockaddr_un later inside a forked child so it can connect as a stranger.

I'll put three things in the raw-service support header. The first builds a sockaddr_un from a path. The second returns a listening close-on-exec socket, or -1 and no leaked descriptor if socket, bind or listen fails. The third is a small collector class that owns the lock, the condition variable and the text, and exposes callbacks(), waitFor(text, timeout) and a text() copy taken under the lock. A reusable class fits better than a templated lambda helper, because the callback captures this and both the client thread and the test thread touch the state. Making the mutex mutable lets text() stay const. The header then needs condition_variable, mutex, sys/un.h and the service client header, and the test files can drop those includes.

There are a few edge cases. Returning -1 means callers should use ASSERT_GE(listener, 0) in place of the two ASSERT_EQ checks. The peer-refusal test chmods the socket path to 0777 after bind but before listen. Moving listen into the helper is harmless there, because the stranger only connects much later. That test loses its shared address variable, so the forked child builds its own address from the path. Its old callback notified on every message, not only data messages. The shared collector only notifies when data arrives, which is enough since the condition it waits on depends only on the text. In the GDB test, output used to be read while holding the lock. Now I take one copy of the text after the wait succeeds and run the regex loop over that local string, which also keeps the match iterators valid.

The tests should behave exactly as before. The GDB test still waits 20s for "debuggee-done" and prints the collected text on failure. The peer-refusal test still waits 10s for "END-REPORT\n". Passing runs of all three tests are enough to show the helpers keep the same behaviour.